Imported table rows now need to carry one more piece of per-row data after their values and given-cell flags. The pointer-target test still builds its rows for the old layout and should be brought in line. Its checks on changed pointers should stay exactly as they are.

The test AChangedPointerMustLeadToTheStartOfACompleteList pushes three rows into a tables::ImportedTable with brace initialisers of four parts: two numbers, a copy of a row from marked.table, and an empty {} for the given flags. It then edits values.fields[pointer] and fills given before calling tables::RefuseStrayPointers. The row type is gaining a trailing member. A four-part initialiser would probably still compile, but it would likely set off a missing-field-initializer warning, and the build may treat that as an error. So I am spelling out an extra empty {} in each row rather than relying on the implicit default.

Designated initialisers would be sturdier against later growth. Still, the rest of the suite uses positional braces, and I am keeping that style. An empty new member should leave RefuseStrayPointers unaffected: a row without its Pointer cell still keeps the image's pointer, and the accepted and refused cases should keep the same outcomes. Other places that build imported rows by aggregate probably need the same touch, and that still needs a look.